Some comments near the window sizing and the restore-error message point to "the design" and its "designed text", which a reader of the code does not have. They should say plainly what the client area is and where the error text comes from, so they stand alone.

The constructor sizes the window to minimumSizeHint() expanded to kClientWidth by kClientHeight. It then calls RestoreInputs() in a try block, and on any exception it shows a critical QMessageBox: a Russian prefix followed by CurrentErrorText(). The code behaves as intended. The trouble is the comments. "The design's client area" and "the designed text of a bad page index … after words the user reads" only make sense to someone who knows an outside design. I will reword them to describe the code on its own terms: a 517 x 416 client area, and the loader's own text of a bad page index shown after a Russian lead-in.

I could point only at the constant names and leave out the numbers. But the numbers tell a reader the intended size at a glance, so I will write them in. That means checking that kClientWidth and kClientHeight really hold 517 and 416, since a mismatch would make the comment wrong. The test's matching comment, in the check that the width stays between kClientWidth and kClientWidth + 64, needs the same wording. No behaviour changes, so no new assertions are needed.